Code that can fail reports the failure in several unrelated ways. Chart file loading and saving return a file-specific result struct with public Ok and Message fields. Weather reading returns a status nested inside a bigger struct. Number checking has its own checked-number type. Picture export returns an error string that is empty on success. Callers have to learn each convention. I want one result type, shared by the whole project, for success or failure with a message and an optional value. Every caller, including the main window's open and save handlers, should use it. The behaviour users see, including the error messages shown, must stay the same.

At present TMainForm::LoadFile returns a FileResult from LoadChartFile, and the two button handlers test result.Ok and pass result.Message to hooks_.showError. Elsewhere, weather reading wraps a status inside its own struct, CheckText returns a CheckedNumber, and ExportWindowChart returns a bare string. These are the same idea four times over with different field names. I am switching to a single generic Result type in base/result.h. It has accessors rather than fields: Ok(), Message() and Value(), plus operator bool and dereference for typed results. Result<> serves the void case, so LoadFile and the save path become Result<>. I keep the handlers' flow as it is: TakeAsSaved on success, and showError only when the hook is set. I could have left a FileResult alias, but that would keep two names for one concept, so I replace the header include and drop the forward declaration of FileResult from the form's header.

Every caller of LoadChartFile, SaveChartFile, WriteFileAtomically and ReadWeatherFile has to move over. That includes the headless command path and the command-line loader. The weather caller moves its year out with std::move(result).Value(). The file-result header can probably go once nothing includes it. Tests should confirm that Ok() is false and Message() matches the old text when a file is unreadable or unwritable. They should also confirm that success reports Ok() with an empty message, and that Value() on a result passed through std::move gives back the parsed weather year.